The level-price (market depth) frame beside the quote board only gets its row labels (卖1–卖5, 买1–买5, 最新, 开盘, 昨结) from the translation passed in when it is built. The display language is not known until after login, so those labels never follow the chosen language. The frame must accept the translation later and relabel itself right away. Prices and quotes already on screen must stay as they are. Labels the language pack does not translate should fall back to their short Chinese forms.

Today TLevelPriceFrame takes its Translate function only in the constructor and uses it inside ResetLevels. ResetLevels zeroes up_ and down_ and rebuilds every row of cells_ in one go: the translated label plus kDash in the value columns, except that the third column stays empty for the last, open and pre-settle rows. So the only way to relabel is to reset, and resetting throws away whatever the frame is showing. The quote area builds the frame before login, when the language is unknown, so the labels stay in the fallback text.

I'll split label writing out of ResetLevels into a private writeLabels that touches only column 0 of each labelled row. I'll add a public setTranslate that stores the new function and calls writeLabels. ResetLevels then fills the value columns with dashes, leaving the third column empty for the last, open and pre-settle rows as it does now, and calls writeLabels for the text. I chose not to have setTranslate call ResetLevels, because a language switch should not wipe prices from a contract that is already open. setTranslate ignores an empty function, since calling a null std::function would throw. The caller in QuoteArea passes a lambda that asks GetTransInfo and returns the fallback when the text comes back unchanged, so an untranslated "卖价" shows as "卖". The widget that draws the frame probably needs a repaint after relabelling, and that still needs a look.

A test should pin down three things. After setTranslate, column 0 holds the new labels for all ten level rows and the three summary rows. Values written before the call survive it. A null translate leaves the labels as they were. ResetLevels should still produce the same labels and dash layout as before.